When a file is split into chunks and its lines are long, claiming a chunk costs an extra small read that rarely finds anything useful. The tail probe looks for the last line feed and mostly misses on such input. That read should be skipped where it is unlikely to pay off, so that long-line inputs are read with fewer system calls.

In ClaimFileChunk, when a chunk is not the file's last, I read a small probe of up to ProbeLength bytes from the end of the wanted span with ReadAt. Then I memrchr it for a line feed to decide where the chunk ends. If the probe comes back short, or has no LF, lineFeed stays null and the code falls back to some other path, which probably reads the span whole. When `want` reaches ChunkCapacity, the chunk has filled up. That happens with long lines, and the last LF usually sits before the probe window, so the probe is a wasted system call.

I skip the probe in that case by setting `got` to -1 when `want` is not below ChunkCapacity. This reuses the existing path taken when the probe fails, so I don't need a new branch. I'd rather do that than grow the probe, because a bigger probe just moves the miss elsewhere. Chunks smaller than capacity still probe exactly as they do now. I still need to check that the fallback handles a full chunk with no LF correctly. A test should cover long lines at capacity and confirm that chunk boundaries and output are unchanged.